The `lookup` command only says where it looks, not what it found out. It prints artist, album, genre and track titles. It does not show the year or which source supplied the names, whether a CDDB server entry (with its genre and disc ID) or the disc's CD-Text. When an on-line lookup fails, the only message is "Could not find freedb info!", with nothing about what the server answered. The lookup should also try MusicBrainz before CDDB. The output should show the year and the source, and a failure should first report the server's reply line, so users and scripts can tell why names are missing or where they came from.

Today `runLookup` sets the CDDB timeout, server and CGI script from the ini file and calls `QueryDiscInfo`. On failure it returns "Could not find freedb info!". On success it prints artist, album and genre, then one line per track. The grabber stores names and their source in its private data but never exposes the source, so the CLI has nothing to print. When the server replies "202 No match found" or a 500, that reply is lost.

I plan to move the lookup itself into a separate `DiscLookup` owned by the grabber. That object can try MusicBrainz first and then CDDB, keep the source string, and record each server's answer as one line in `onlineAnswers()`. The CLI printing then moves into a `printNames` helper. It adds "year:", an optional "disc: n/m" line when `discNumber > 0`, and "source:" before the tracks. Other MusicBrainz releases follow, and a `--release` option picks one of them. On failure the CLI prints the online answers before the usual error. I keep the old failure text so existing scripts that match on it still work. Printing the year and source always, even when empty, keeps the line order fixed, which is easier to parse than lines that appear only sometimes.

Because MusicBrainz now comes first, every existing CLI test that expects names from a CDDB test server would hit MusicBrainz and depend on the network. Each of those tests has to write `musicBrainz = no` to the ini. The CDDB client tests need the same setting in `initTestCase`. Elsewhere, callers that read the grabber's names probably need a check that they still compile against the new `DiscLookup`.

The tests should pin the exact output lines. For CDDB that means an empty "year: " and "source: CDDB jazz <discId>". For the CD-Text path it means "source: CD-Text". The no-match case should compare the full stderr: first "harvelo-cli: 127.0.0.1: 202 No match found", then the old error line. A data-driven client test should cover a refused client, HTTP 500, no match, a missing entry (401), a garbage reply and silence within the timeout. It should also check that the query hello still names Harvelo.